The JSON that `check --fix` (and `--dry-run`) emits is built by hand-joining strings, and the tests check it the same way: they splice and search for exact fragments such as `"backup": null,\n  "exitStatus": 2\n}`. That makes the tests brittle to layout and lets them pass on output that is not valid JSON. I want the fix-mode JSON built as structured data, and I want the dry-run and unreadable-file tests to compare parsed JSON values, not text. Field names, values and order should stay as they are today, so that consumers see the same documents.

Today `FormatFixJson` builds its output by concatenating literals with `JsonString`. `FixJsonFields` and `JsonFixes` hand-write indentation and commas, and `JsonOrNull` turns an empty string into `null`. The dry-run test in this file works the same way in reverse. It takes the real fix JSON, finds the `"backup": …` substring, swaps it for null, inserts `dryRun` and `diff` after the `"inPlace": false,\n` line, and rewrites `"exitStatus": 0` with a hard-coded length of 15. The unreadable-file test spells out the whole document, newlines included. Any change to whitespace or escaping breaks these tests, even when the data is the same.

The library side is moving to a real JSON value type, pulled in from the common json header. I will rewrite `FormatFixJson` as structured values: a `FixJson(run)` object holding fixed, backup, settled, untouched and inPlace, with error added when the run was refused. That object goes to `FormatReportJson` together with `run.ExitStatus()`. The no-report path becomes a plain object of file, error, backup and exitStatus. Given that, the tests should parse the output and compare values. Comparing against a re-serialised string would keep the whitespace coupling I am trying to remove.

In the dry-run test I first assert that the real fix run's `backup` equals `file_ + ".bak"`. I then build the expected dry-run object by walking the fix JSON's items in order. Backup becomes null and exitStatus becomes 1, and `dryRun: true` and `diff` come right after `inPlace`. Building it in order matters if the JSON type keeps insertion order, which the other tests' key-order assertions suggest. I should check whether its equality compares order at all. If it does not, order then has to be pinned by a separate key-list check, as the read-only test does. The unreadable-file test becomes a direct comparison against an object of file, error and exitStatus, with no backup key.

The other suites need the same conversion, with `JsonString` replaced by `Json`: the read-only fix test, the edit-during-fix test, the fixed-file report test and the Unicode name tests. Those Unicode tests should keep their raw-bytes `find`, so that they still prove the names are written as UTF-8 and not escaped.